When an application forks from inside one of the library's calls, for example from its own mutex callback during C_Initialize, C_OpenSession or C_Login, the child believes no call is under way. The interrupted call still returns in the child and keeps using process-wide objects. At the child's statics' end those objects can then be freed under it, and the call count can go wrong when that call leaves. A forked child should count exactly the calls its one thread is still inside, and none of the parent's other threads' calls. Process-wide objects must be freed only when none of those calls runs.

Today the pthread_atfork child handler, CountFork, bumps forkCount and stores zero into callsUnderWay. Its comment says the forking thread "is in no call", but an application callback made inside a call can fork. The child then carries on inside that call. When the call returns, Leave decrements the counter below zero. If the child's statics end first, MayFree sees zero and lets Lasting and PerProcess free objects the call is still using. The count needs to be the forking thread's own calls under way, which the handler cannot learn from a single process-wide atomic.

So I keep a per-thread count next to the global one, and the fork handler stores that thread's count into callsUnderWay. The obvious tool is a thread_local, but the handler runs in the fork path. There it must take no lock and allocate nothing, and a dynamically loaded library's thread-local variables may need both on first touch. Thread-specific data through pthread_getspecific and pthread_setspecific avoids that. I keep the integer directly in the void pointer through intptr_t, so no storage is ever allocated.

The key is created by a static object constructed as the library loads. It sits before forksCounted in the same unit, so it probably exists before the handler is registered. If pthread_key_create fails, no thread's own calls are tracked. A child then cannot know its thread's calls, so the handler stores a huge count, 1 << 24, and that child never frees. The key is deleted in the static's destructor only when MayFree says no call runs. This follows the same rule as the other statics, so no Leave can touch a deleted key afterwards.

Ordering matters. Enter adds to the thread's count only after the staticsGoing check succeeds, so a refused call leaves it alone. Leave subtracts from it before the global. The header's comment should be rewritten as one rule shared by ProcessCalls, Lasting and PerProcess, covering how a child counts, when freeing is allowed, and that an abandoned parent object stays reachable. Tests should cover these combinations: the forked call still running, with and without another parent thread in a call; the child's own call running; no call running; and only the parent's other thread having been in a call. Only the last two should free. The end-to-end exit process should gain a mode that forks from mutex callbacks.